When the engine runs as a desktop wallpaper inside a host window, it keeps drawing even while other windows hide it completely. That wastes GPU and power for frames nobody sees. The wallpaper should know when it is wholly covered and when any part of it shows again, so that drawing can rest until it is visible.

The X11 child-window layer already keeps its own Xlib connection, because SDL reports nothing for a child window embedded in a foreign parent. On that connection it reads the parent's ConfigureNotify and DestroyNotify and turns them into ParentResized and ParentDestroyed events. Nothing tracks whether the child itself can be seen, so the window code has no way to stop drawing. The natural place for this is the same connection: I can follow the child's visibility there too and add two event kinds, Covered and Uncovered, to SysWindowEventKind. Relying on SDL would not work here, for the same reason the parent events are read directly. I also need to update the header comment to describe this.

Only full coverage counts as covered. Partial visibility counts as uncovered, so a wallpaper that still shows at one edge keeps drawing. COpenGLWindow has to keep a covered flag. The flag must be cleared in Destroy, and the window should log only when the state actually changes, so repeated events stay quiet. The drawing loop will then need to honour that flag, and I still need to check how that connects. A test on a real X server should start a wallpaper over the root window, cover it completely with another window, check that it rests, then uncover it and check that drawing resumes.